Three problems in the main window. Switching between pages makes the window grow or shrink, because each page asks for a different size. The window also forgets where it was and how big it was, and on a smaller or changed screen it can open partly off-screen. Worst, if someone picks another language while the program is running and that file is missing or damaged, the program can quit with a fatal error or lose its captions. Wanted: a window that keeps the same size across pages, reopens where it was but always fully on screen, and survives a bad language file after start-up.

Right now the constructor puts one frame per page straight into the outer layout. All but the current one are hidden, and switchPage toggles which frame is visible. The layout only counts visible widgets, so its minimum size follows whichever page is shown. Moving to a page that needs more room pushes the window bigger, and moving back can leave it oddly sized. I don't want to hard-code a fixed size, since captions change with the language. A QStackedWidget fits better: it takes its size hint and minimum from the largest page. So I parent the frames to the stack, add them with addWidget, and put the stack in the outer layout with stretch 1. switchPage then just calls setCurrentIndex, guarded against an index outside the page range. The checked state of the buttons works as before. m_frames stays as it is.

For placement I'm adding a setting holding "x,y,width,height" of the normal window. It is saved in closeEvent just before the event is accepted. When the window is maximized or full screen I store normalGeometry(), so the next start restores the unmaximized rectangle. I only write the setting when the text actually differs. restorePlacement runs in startupSteps after the fullscreen setting is read and before the first switchPage. It parses the four numbers, accepting only integers with positive width and height. Then it picks the screen under the rectangle's centre, or the primary screen if there is none. On first start it centres the built-in size on that screen.

The clamping goes into a free function, FitInside, so it can be tested without a window. First the size is bounded to the available area, then expanded to minimumSizeHint. The minimum wins because a window too small to show its pages is worse than one that overhangs. After that the rectangle is moved, never shrunk. I push it left and up from the right and bottom edges first, then right and down from the left and top edges. That way, if the window is still larger than the screen, its top-left corner, with the title bar, stays visible. If the available geometry is invalid, for example with no screen, the wanted rectangle comes back unchanged.

loadlangue currently clears the table up front. A missing file recurses to English or ends in Fatal, and a file with the wrong number of texts is fatal when it is English. That is right at start-up but wrong for a switch made later. So the table is cleared only while m_starting is set. At start-up an empty table still signals failure; later the old texts stay until a complete new table replaces them. The file is read with dorvane::io::ReadFileHead, capped at kMaxLanguageFileBytes, and parsed with ParseLanguageFile. I still need to check that the parser treats a cut-off read as a wrong count, not as a partial table.

After start-up, an unreadable file or a broken English file produces a ShowMessage naming the file, and the texts on screen stay. A readable but malformed non-English file still falls back to English, as before. During start-up the fatal paths stay, now split into "missing" and "reinstall" depending on whether the read worked.

Tests should pin down several things. Clicking through every page leaves the window size unchanged, and no visible widget sticks out of its parent or sits below its minimum size hint. The window opens inside the screen. Closing it writes the placement in the expected form, and a stored rectangle off the screen comes back inside it. FitInside itself needs checks for an oversize request, a negative origin and an invalid available area. A missing language file picked at run time should show a message, not end the program.